The element dispatcher in the DICOM header walk repeats a "read, and if the read failed return Failed" pattern for nearly every tag, and each value reader reports failure through a boolean plus an output parameter. This makes each case hard to read and easy to get wrong. I want the cases to read as plain assignments, while a value that runs past the end of the file still ends the walk without a header. Two small behaviours should be settled at the same time. First, when compressed decoding is off, a JPEG transfer syntax should be rejected quietly rather than reported as unknown. Second, fragment collection should follow the frame table itself.

Right now the readers `readWord`, `readDecimal`, `readWordList` and `readPalette` each return a bool and pass their result through a reference. The reader cases in `dispatch` share scratch variables (`ds`, `largest`, `v`) declared at the top, call the reader, test it, and return `Outcome::Failed`. That is about three lines of ceremony for one line of meaning. The inline `valueFits()` checks for the transfer syntax, Siemens slice order and photometric interpretation cases follow the same shape.

My plan is a per-element failure flag, cleared in `element()` next to the other per-value state. The readers set it when the file runs out and return a value anyway: zero for a word, a default `DecimalPair`, the largest word so far. `dispatch` then checks the flag once at its end. A small `valueInFile()` helper wraps `valueFits()` and sets the flag, so the inline checks become `break`. I prefer this to exceptions, which would be heavy for a header walk, and to keeping the bools, which is the clutter I want gone. The risk is that a case goes on to act on a garbage value after a failed read. Where it only assigns a field of `d`, that does no harm, because a failed walk produces no header at all. Bits Allocated and Bits Stored are different: they branch on the value and can set `m_imageOk` or post messages. For those I check the flag right after `readWord()` and break first. Max Value's four-byte path reads a long directly, so it sets the flag itself. With the scratch variables gone, the cases that need a `DecimalPair` or a word get their own braced scopes. Window Center and Window Width split into two cases instead of choosing by `m_element`.

For fragments, `m_fragmentIndex` duplicates what the frame table already knows. I can treat `m_frameSlots == 0` as "no fragment yet", which the comment on that member should say. I can also compare `m_tables.Frames.FrameCount()` against `m_frameSlots` instead of a separate counter. This drops the explicit `Frames.clear()` at the first fragment, so I still need to check that the table is empty when a walk starts and that `FrameCount()` counts `Entries`. If either is not true, the cap behaves differently.

The JPEG branch of the transfer syntax currently tests the UID's shape first, so a UID such as a truncated or non-numeric process posts "Unknown Transfer Syntax: JPEG?" even when `DecodeCompressed` is off and the image would be refused anyway. I reorder the branch. If the UID reaches at least index 20 (something after "1.2.840.10008.1.2.4.") and decoding is off, the image is just marked not ok. Otherwise a short UID or one without two digits at indices 20 and 21 still gets the message. That means a UID of exactly 20 characters still reports unknown even with decoding off. That is deliberate: there is no process number to speak of there.

Edge cases to watch: `readWordList` returning early on a short file must still leave the flag set and skip the text. `readPalette` must set the flag both when the value does not fit and when the buffer comes back short. Zero-length decimals must keep returning a default pair without failing. Window center and width must still be skipped when their length is 0.

Tests should cover several things. A file truncated inside a US, DS, AT list, palette and the transfer syntax value should still yield no header. A truncated Bits Allocated must not change `m_imageOk` or post the unsupported message. Multi-frame encapsulated data must collect exactly `ZDim` fragment entries. A JPEG syntax with decoding off must produce no "Unknown" message, while a malformed one with decoding on still does.